Some records written by the CSV writer do not read back as the same record. A first field that begins with the UTF-8 byte order mark bytes loses them, because reading skips a leading mark. A record made of a single empty field vanishes, because reading skips empty lines. Writing and then reading should always give back exactly what was written.

Today csvField quotes a value only when it contains a comma, a quote, a CR or an LF. appendCsvRecord joins the fields with commas and ends the record with CR LF. The reader skips a byte order mark at the start of the input and skips empty lines, so two kinds of output are read as something else. A first field starting with EF BB BF has those bytes stripped. A record of one empty field becomes a bare CR LF and is dropped. A record of two empty fields is already fine, since it writes a comma.

I could make the reader stricter, but skipping a BOM and blank lines is right for real input, so the writer should adapt instead. csvField will also quote any value that starts with the mark bytes, and the header comment needs to say so. Quoting them in every position, not only first, keeps csvField free of context, which is harmless. appendCsvRecord will write "" followed by CR LF for a lone empty field, and its comment should explain why. A test should round-trip a BOM-led first field, a lone empty field, and two empty fields, and each must read back as exactly one record with the same fields.